The seed generator for the fuzz targets currently writes compressed buffers, compressed streams, variants, metadata and databases, but it writes nothing for the filter-expression parser. That fuzz target therefore starts from an empty corpus and has to find keywords, quoting rules, date formats and function names by chance. We want the generator to also emit a set of realistic filter texts. These should include the shapes the vault itself produces and cover the wider expression language, so fuzzing reaches the parser's deeper paths quickly. The file's header comment should also list this new kind of seed.

The program already walks through each seed family and calls Save with a root subdirectory, a name and a byte vector. The database block writes a file, reads it back with Slurp, saves it and removes it. Filter expressions need none of that. They are plain strings, so I can hold them in a fixed array of literals and save each one directly under an expression directory, named filter0, filter1 and so on. That directory name probably has to match what the expression fuzz target's corpus is called, and I still need to check that.

The expression fuzzer probably reads its first byte as an options value and passes the rest as text. I'm inferring that and need to confirm it against the harness. Each seed therefore gets one leading byte, n % 4, which rotates through four option values across the seeds, followed by the filter text. I prefer hand-written strings over generating expressions programmatically. The point is to give the fuzzer tokens it can't easily guess: doubled single quotes inside LIKE patterns, bracketed column names, the odd spacing the vault emits (such as "'%AB''C%'OR" with no space), NOT LIKE with '*' patterns, and date literals in both slash and ISO forms. The remaining strings cover BETWEEN, IN, IS NOT UNKNOWN, CASE, SUBSTRING FROM/FOR, the || operator, ESCAPE, TODATE/TOSTRING format codes, CAST, COALESCE, POSITION, ROUND with a mode, EXTRACT, DATE/TIMESTAMP literals, aggregates, and both kinds of comment.

For edge cases, the std::vector<uint8_t> built from text.begin()/end() keeps the leading byte even when it is zero. I use std::string(1, char) rather than a C-string concatenation, which would cut the text off at a 0 byte. To test this, run the generator and check that ten files appear under expression, each starting with a byte from 0 to 3 and followed by the exact literal. Then feed each file to the fuzz target once to confirm that it parses without crashing.